When the link to a gateway drops (a pseudo-terminal closes, a TCP peer goes away), a GatewaySession fails with LinkLost. After that there is no way to bring the same session back once the gateway returns. The caller has to build a new session, and any exchanger or GatewayClient it holds is left stale. What I want is for a lost session to be reopened in place with its original settings: the same TCP port, or the same serial device name even when a new pseudo-terminal now sits behind that name. The client the caller already holds should then keep working. While nothing is there yet, the reopen attempt should fail with LinkFailed.

Today GatewaySession opens its link once through openLink. The only later reopening is reopenSerial, which closes the link and opens it again with new line settings. A session whose link has been lost has nothing comparable. The session core test already covers a link lost mid-exchange and a late reply tail on both links, serial and TCP. Nothing covers getting a working session back afterwards. Long-running users such as the exporter probably need exactly that: a gateway that restarts should not force them to tear the session down.

I will add a reconnect member next to reopenSerial, with the same contract. It closes the same link object and opens it again with the settings it already has. It throws SessionFailure(LinkFailed) when opening fails. I am not recreating the link port, the exchanger or the GatewayClient, because callers hold references to them. The test checks this directly: the address of s.gateway() after reconnect must equal the client reference taken before the cut. I could build a fresh session internally and swap it in, but that would invalidate those references, so I reuse the objects instead.

Edge cases matter on both links. On serial, the gateway's pseudo-terminal comes back as a new device with a different slave path. The test therefore points the session at a symlink made with makeLink inside a QTemporaryDir, and links the new pty to the same name. Reconnect has to open by name rather than cache a file descriptor or a resolved path. On TCP, the listener comes back on the same port, read from b.settings.tcpPort before the cut. A reconnect attempted while nothing is listening or linked must report LinkFailed, not LinkLost, and must leave the session able to try again later. The ordering in the test pins both points: after the cut, channelCount throws LinkLost, a first reconnect throws LinkFailed, and the second reconnect succeeds.

After that I check that the old client still answers channelCount with 8, and that read(3) returns channel 3, so real exchanges flow over the reopened link, not only a query. The header comment of the test file needs a line describing the new case, and the slot goes through the links() data function so that it runs for both serial and TCP.